Two helper sources each define their own private millisecond monotonic-clock reader. The simulator test harness has one, and the program runner has another with a different name and return type. They compute the same thing from CLOCK_MONOTONIC, but they are maintained separately, one uses int64_t and the other long long, and any fix or change to how time is read has to be made twice. Both files should use the project's one shared monotonic millisecond clock. Timeout and deadline behaviour should stay as it is today.

In this file an anonymous-namespace function, MonotonicMsNow, calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000 as int64_t. It is the only reason the file includes <time.h>. Every deadline is built from it: ReadLine's poll budget, the 5000 ms wait for the simulator's "ready" line in the Mc1Sim constructor, the 2000 ms SIGTERM-then-SIGKILL grace period in Stop, the 2000 ms reply read in SimControl, the polling loop in WaitForState, and the byte-collecting loop in ReadBytes. The program runner has its own NowMs that does the same arithmetic but returns long long.

The cause is plain duplication. A shared monotonic millisecond reader is probably already available from app/timers.h as MonotonicMs. I'll check that it really uses CLOCK_MONOTONIC and returns int64_t before I rely on it. I considered moving MonotonicMsNow into a shared header under its current name, but the project already has a shared reader. Adding a second one would swap two copies for two names. So I drop the local helper and its <time.h> include, include "app/timers.h", and call MonotonicMs everywhere. The anonymous namespace stays because ReadLine still lives in it.

The main edge case is the type. Here the helper already returns int64_t, so the deadline variables and the subtractions in ReadLine and ReadBytes stay the same. They still narrow to int for poll, and that is fine for the small timeouts in use. The runner needs more care. Its deadline and left change from long long to int64_t, and std::min(left, 50LL) no longer deduces one type when left is int64_t and that is long on the platform. Writing std::min<int64_t>(left, 50) fixes that. The comparisons stay as they are: left <= 0 ends the loops, and MonotonicMs() > deadline triggers SIGKILL in Stop or returns false in WaitForState. Renaming a function call cannot shift any of those boundaries.

Beyond these two files, I should search for any other hand-rolled clock_gettime millisecond helpers. I also need to confirm the target that builds these sources links whatever defines MonotonicMs. The test harness is the likeliest place for a missing dependency, since it may not link the app library today.

No new behaviour needs a test. Any existing simulator tests that exercise the ready-line timeout, state polling, byte reads with timeouts, or Stop's escalation should pass unchanged. If MonotonicMs has no unit test of its own, a small one is worth adding. It should check that successive calls never go backwards and that a short sleep moves the value forward by at least about that much, which pins down the millisecond unit that every deadline here depends on.